Opening a table stats its file several times: the connection pool on acquire and again on release, and the schema cache by modification time and size. Print jobs open the same few tables over and over. The wanted outcome is one look at the file per open. Stale connections and schemas must still not be reused after the file is replaced or its schema changes.

Today ConnectionPool::acquire and ConnectionPool::release each call identify(), which stats the path for device and inode. cachedSchema stats the path again for mtime, size and inode. So each open costs several stats of one file, and the cache hands back only the schema, so cursor texts and the INSERT text are rebuilt on every open. I want the caller to stat once and pass the identity in. The pool's acquire then takes an optional FileIdentity, and release takes the identity that the table remembers. A kept entry with a matching path and process but a different identity is now stale, so acquire drops it instead of skipping it. When no identity is given, acquire goes straight to openExisting. To avoid another file-system call, key() only cleans a path that is already absolute.

For the schema cache I replace mtime and size with the identity plus the schema cookie from the connection's header. A write to the rows then no longer forces the schema to be read again. If the identity or the cookie is missing, the cache reads the layout fresh and removes its entry. The table class has to hold a shared layout and the file identity. I still need to check every caller of acquire and release. Tests should pin down four things: a replaced file evicts its kept connections, a schema change misses the layout cache, a data-only write hits it, and an unknown identity never reuses a kept connection.